The first thumbnail of a board that has text is slow. Its largest single cost is the font system's one-time start-up, which reads the whole font configuration, and today it runs only once the drawing first needs text. That start-up should overlap the work that needs no fonts, so the thumbnail appears sooner. The pictures must come out exactly the same, including when several requests are answered at once.

Today makeReply reads the board's elements and then works out the theme, the element index and the label layout, none of which need fonts. The font system starts lazily on first use, so its start-up sits directly on the critical path of the first text drawn. I want to begin that start-up on a separate thread as soon as the read elements turn out to be non-empty. Resolving the "Helvetica" family through FontResolver should be enough to load the configuration and the family list. Everything the font system fills is shared and locked, so if the drawing gets there first it simply waits.

I'll pass makeReply a callback rather than have it know about threads. The provider owns the thread, guarded by a mutex so that concurrent requests start it only once. If creating the thread throws std::system_error, the call carries on and fonts load on first use. The thread runs this module's code, so the provider's destructor has to join it. A test should run several requests at once on example boards and check that each result matches the single-request picture pixel for pixel.